The soak report and one other reporting file each carry their own private copies of the process-stats JSON writer and the growth arithmetic. Any change to the stats fields has to be made twice and can drift. Both reports should share one definition and keep producing the same output.

Right now this soak report file defines Growth, which subtracts two uint64_t values as long long, and StatsJson, which writes working_set_kb, private_kb, handles and threads into a named JsonWriter object. Both live in the anonymous namespace. A second report file has word-for-word copies of the same two functions. I plan to move them into a shared header, process_stats_json.h, include it from both files and delete the local copies. I'm choosing this over leaving per-file copies because the field names form an output contract, and one copy will drift sooner or later. Splitting each test's LocalMinutes out into a support header is the same kind of cleanup.

GrowthJson stays in this file, but it probably calls Growth. So the shared version has to keep the same signature and the same signed subtraction for shrinking values to stay negative. It also has to be inline or live in a compiled unit so the two includes don't clash at link time. I still need to check that no other local name collides with the moved ones. A test should pin down the exact JSON keys and a negative growth value.